The background loudness measurement splits its work badly. One thread measures the loudness together with the first channel's true peak, and another measures only the remaining channels' peaks. Now that the true peak costs about what the loudness costs, the two threads no longer carry equal work. I want the two threads balanced again so the measuring keeps up beside the export.

Right now BlockMeasurer makes one part that feeds loudness_ and peaks_[0]. It makes a second part only when there is more than one peak meter, and that part feeds peaks_[1] onward. That split came from the old cost picture: the true peak was several times the rest of the measurement, so one channel's peak plus the loudness matched the other channel's peak. The peak now runs through its own per-channel TruePeakMeter, split out of LoudnessMeter's header into truepeak.h, and it costs about what the loudness costs. So the natural halves are different now: the loudness on one thread and every channel's peak on the other.

The edge cases are these. With Peak::NotMeasured, peaks_ is empty and there should be only the loudness part, so one thread. With mono and true peak, there are now two parts instead of one, which is fine. measured_ and threads_ still size themselves from parts_. The constructor comment must stop describing the first-channel split. A test should check that the result of a stereo true-peak measurement matches LoudnessMeter's result for the same blocks. It should also check that the peak-less and mono setups finish cleanly.